Every front end that shows the side panel decides on its own which panel builder to call for each tab, and they already disagree: the terminal app falls back to the inventory panel for the garden tab, while the text driver shows no panel there. Panel items are also one catch-all record with a kind tag and a field for every kind, so a reader can touch fields that mean nothing for that item. I want one shared choice of panel per tab, and panel items that hold only their own data, with the text driver's output and tap lookups unchanged.

Right now this driver's `panelNow` has its own chain of checks on `c.ui().view`. It calls the inventory, kitchen, shop or tools builder and passes the mode each one needs. For anything else it returns nothing, which covers the garden. The terminal app keeps a second copy of that choice in its own `buildPanel`, and there the garden falls through to the inventory panel. The Qt widget is handed a builder callback. That makes three copies, and they have already drifted apart. I'll make `panelNow` a one-line call to the shared `buildPanel(state, ui, now)`, which returns an optional. The terminal app only draws a panel when that optional has a value, so the shared function probably returns nothing for the garden. That matches what this driver already does. The three view headers give way to `views/side_panel.h`.

The second problem is `PanelItem`. It is a struct with a `PanelItemKind` tag plus `text`, `subtabs`, `burner`, `stage`, `chips` and `row` all sitting side by side. The switch in `printItems` reads the field that goes with the tag, and nothing enforces that pairing. `panelTarget` shows the risk. Its subtab branch walks `item.subtabs` on every item, whatever its kind, and only works because those vectors happen to be empty. I'd rather make the item a `std::variant` over section, note, subtab bar, `BurnerRow`, `CounterStage`, `PantryChips` and `PanelRow`. Then a reader can only reach data the item really has.

In `printItems` I'll use `std::visit` with an `Overloaded` set of lambdas. If a new alternative is added later and no case handles it, the code fails to compile, which is better than a forgotten switch case. The output text has to stay the same byte for byte. In particular, the note alternative still prints with the `empty` label, so that existing scripts and expected-output files keep working. `rowNumber` still counts only rows. The row line, the `hex` colour and the `locked`/`muted`/`normal` word stay as they are.

For `panelTarget`, a visitor is awkward because I need to return early from inside the loop. I'll parse the number once and use one loop with `std::get_if`. Row N counts only `PanelRow` items and matches on the Nth one. A burner matches on its `number`. A card needs n to be from 1 to `std::ssize(stage->cards)` inclusive and indexes `n - 1`. I'll cast that index to `size_t` explicitly. A subtab matches on `id` and ignores the number, so the parse failing there is harmless. For the other words, a bad number gives no match, as it does today. When an item doesn't fit, the loop keeps going, so the first match still wins, and fewer than two words still returns nothing.

The same switch from tag to variant has to happen everywhere items are built or read. That means the Qt `layoutItems` and `PanelWidget`, which now takes a `View` instead of a builder and copies the UI state with that view set. The terminal drawer needs it too, and I'll tidy its colour helpers while I'm in there. The builders themselves need a look to make sure they emit the new alternatives.

For tests, I want the printed lines for each item kind to match what they are now, with `empty` kept for notes. Row numbers should skip items that aren't rows. `row`, `burner`, `card` and `subtab` targets should resolve to the same taps as before. Card 0 and a card past the end should return nothing, and so should a number that doesn't parse. The garden tab should still print no panel.